When the copy command is run from the command line with coordinates that do not fit the maps, it only answers "Some coordinates are wrong!". It does not say which field is wrong or why. It also does not always agree with the window. A destination field that an early corner turns red, and that its own check then clears, still makes the command line refuse the copy, while the window accepts the same values. The command line should refuse exactly the values the window shows red after the six fields are typed in order. For each such field it should say in plain words what is wrong, naming the field and the map limit involved.

Today AnyCoordinateRed takes six ints and turns each back into text with std::to_string so that CheckCoordinate can read it. It runs the check for every field in the order of CoordinateField and returns true as soon as any outcome has changedFieldRed or destFieldRed set to true. That is a plain "ever red" test. In the window, a field keeps only the colour from the last check that touched it. A check that returns false for the destination field clears a red set earlier. Because of this, the command line can refuse values that the window would accept. It also gives the user nothing to act on.

I want to replace the boolean with a replay of typing. I keep one optional reason per field, indexed by CoordinateField. For each changed field I take CheckCoordinate's outcome. When changedFieldRed has a value, I reset that field's slot and fill it only if the value is true. I do the same for destFieldRed on o.destField. At the end I collect the fields whose slot is still filled, in field order, into RedField entries that each carry a field and a why string. An empty result means nothing shows red.

The function takes the six texts instead of ints. That way the reason quotes exactly what the user typed, and parsing happens the way CheckCoordinate does it, so the first bad text in field order throws ConversionError. The command line now checks every number strictly beforehand with the option and, for the coordinates, the field name, so a user sees that message before the replay runs. FieldName gives the short names "X1", "Y1", "X2", "Y2", "X", "Y". It is used both in the reasons and by the command line's number check, so the two stay consistent.

The wording follows which check caused the red. A corner outside the source names the field, its value, and the range 0 to LastOnAxis of the source on that axis, calling it "column" or "row". A destination red depends on which field changed. For the first corner it quotes that corner's value. For the second it quotes second minus first. For the destination field itself it quotes dest plus second minus first. Each is compared to the destination map's last column or row. I compute these reaches in std::int64_t because the differences of two large parsed values could overflow int. I dereference the source and destination geometry only on a red outcome. I still need to confirm that CheckCoordinate can only report red when FindGeometry succeeded for that size text, because otherwise this dereferences null.

Outside this file, the header drops AnyCoordinateRed and declares RedField, RedFieldsAfterTyping and FieldName, and it now needs <array> and <vector>. Here I need <string>. The command line has to stop calling IsExistingFile/AnyCoordinateRed for fieldsValid and instead carry the reasons through to CheckCopyRequest, which should append them to "Some coordinates are wrong!". Map path problems move to their own explicit checks with their own messages.

Tests should pin down several things. All-valid values give an empty result. A destination field turned red by X1 and cleared by its own X check ends up not red. The exact sentences for the source-range case and for each of the three destination cases are fixed. A non-numeric text throws ConversionError for the first such field in order. Results come back in field order, and values near the int limits produce correct int64 reaches in the message.